The sources and tests don't match the project's formatter. Some lines run past the column limit. Hand-wrapped initializer lists and call arguments follow no single rule. Trailing comments in member blocks and test assertions sit in ragged columns. Some tiny functions take three lines where others take one. Running the formatter therefore produces a large, noisy rewrite, so real changes get mixed with whitespace churn. I want the tree brought into exactly the formatter's output, with no change in behaviour, so that formatting can be checked mechanically from here on.

In this end-to-end test file, several lines go past the column limit. The loop in `layerPixels` puts its header and its body (`pixels[i] = colour(layer.indices[i])`) on one long line. The `runShell` call in `convertAndCheck` concatenates the python path, the `TOMEL_TESTS_DIR` macro, the script path and the expectation file on a single line. The `edge2Page` signature with its defaulted `transparent` parameter is also one line. The document tables in `Edge1Documents` and `Edge2Documents` were wrapped by hand. Some continuation lines are indented under an inner brace and others are not, and the entry "no transparent index in use" overflows outright.

The cause is plain: this code does not match the formatter's output. The same pattern shows up elsewhere. The resource-bounds tests have long `expectLine` calls. The PSD encoder test has a hand-aligned `recordBytes` expression and a long `header1x1`. The inflater test has a three-line `inflate` helper and a long `adler32Of` line. The compositor header has member comments that don't line up. `IndexArray::append` is split across three lines, and the pixel-art helper has an overlong index assignment. So I'm treating this as a tree-wide pass, not a fix to one file.

I could hand-edit only the lines that overflow, or I could argue for a wider limit. Hand edits would leave the same inconsistency behind, because the next person would wrap things differently. Raising the limit would hide the long lines without making the wrapping uniform. Taking the formatter's output verbatim is the only option that stays stable: running it again gives no further change, and that is the property a formatting check needs. So I accept its choices even where they look slightly odd. For example, `edge1(...)` arguments are broken onto their own lines, and the trailing `2` in the "hidden" case lands on a line by itself.

A few spots need checking before I trust the result. The shell command relies on adjacent string-literal concatenation with a macro in the middle. The formatter must break only after the `=` and must not split or re-join those literals, or the path would change. The layer names `std::string("z\0ero", 5)` and `"\xE9t\xE9 \xFF\x80"` must come through byte-identical, since the embedded nul and the high bytes are exactly what the "names" case tests. The compositor comments only move horizontally, so `// bottom-most first` and the others keep their wording. In the inflater test, the comments beside `EXPECT_EQ` lines get realigned, but the expected messages "Invalid data" and "Invalid CRC" must not change.

Nothing else should need to move. No identifiers, no signatures beyond their line breaks, and no test data change. That matters most for the byte-level expectations in the PSD encoder test, where `ASSERT_EQ(recordBytes.size(), 110u)` guards the rewrapped concatenation. If a term were dropped while reflowing, that assertion would catch it.

For verification, the existing suite is the test. Every case in `IndependentReaders`, `ResourceBounds`, `PsdEncoder` and `Inflater` should pass with no edits to expectations, because only whitespace moves. Beyond that, I want a dry run of the formatter over the tree to report zero differences. That pins down the real goal: future changes stay formatter-clean and reviewable without whitespace noise.